The constant-key reducer's flatness check looks at each key in a small window around a key and tests its tangent flags and then its value, one key at a time. On moving motion, where a neighbour's value usually leaves the band first, this pays for tangent work before the cheap test that would reject. I want the check to reject sooner, with the same answers.

Today ConstantReducerKeyIsFlat walks i from k+2 down to k-2 and skips anything outside first..last. For each key it reads the flags. If the key is cubic, it may reject for a missing kTangentAuto when requireAuto is set, or for a tangent that is not flat. Only after that does it read the value and compare it with low..high. Working out automatic tangents means reading the neighbours' values, so a key that is plainly out of the band still pays for that tangent work first. In moving motion the value test is the one that fails most often.

The check is a plain conjunction over the window: every key must be in the band and every cubic key must be flat. So I can split it into two passes over the same clamped range without changing the result. I compute from and to once, clamped to first and last, instead of skipping keys inside the loop. The value pass runs first, then the flag and tangent pass. I'll note in a comment why the order is safe. An empty clamped range still returns true. A test should confirm the reducer drops the same keys as before on curves with both out-of-band values and non-flat tangents.